Loading a saved data file accepts text that is not valid JSON. An unknown escape such as \x41 in a title quietly reads as "x41", a raw control byte inside a string is taken as is, and a number like 1. with nothing after the point parses. Such a file is damaged and should be refused like any other malformed file. Properly escaped text, such as \u0041, \/ or \t, must keep loading.

Today the decode path relies on Qt's JSON reader. It is lenient in a few places. It turns an unknown escape into its letters, lets a control character sit inside a string, and accepts a number ending in a point. So a corrupted file can load with altered text instead of failing. To stop this, I'll hold the raw bytes to the JSON grammar before Qt sees them. A small recursive checker walks values, objects, arrays, strings, numbers and the literals true, false and null. It throws Json::DecodeError with the byte offset. Post-checking Qt's result can't work, because the information is already lost by then. The checker skips a leading byte-order mark, since readers may pass by it. It caps nesting depth because Qt's reader refuses deep nesting too. It also requires that nothing but whitespace follows the top value.

In the document test table I'll add rejected cases for an unknown escape, a control byte in a title, and pausedTotal written as 1. with no fraction. I'll also add one accepted case using \u0041, \/ and \t, so the strict check doesn't reject valid escapes.